The transfer log page lists every log line as a row, but the rows show no icon, so ordinary entries and error entries look alike apart from their text. Each row should carry the small icon from the application's shared icon table: the usual log icon for normal lines and a distinct one for error lines. That way users can spot failed transfers at a glance.

The log page already fills its list control with columns (time, file name, a status such as "err  ") from lines split on tabs, and the existing test checks only those text cells. What's missing is the per-row image. The image indices come from the application-wide image list that `theApp` builds, held in `m_aIcons` with a `nSmall` index per entry. So the list control probably needs to share that small image list, and each inserted row needs an index chosen by whether the line is an error. From what the test expects, normal rows use entry 16 and error rows use entry 15. Reusing the app's table rather than loading icons locally keeps the indices consistent with the rest of the UI.

Because the page now depends on the shared image list and icon table, the test fixture has to start the console app before building the frame, so `SetUp` asserts `EnsureConsoleAppStarted()`. The test should read each row's image through `GetItem` with `wxLIST_MASK_IMAGE` and compare it to the expected `nSmall` value. It should also check that the error row's image is not -1, so the test fails if the table entry was never filled in, which would otherwise make "no image" compare equal.